Copying plant groups from a drawing that was read from DXF goes wrong when a group's master is gone. DXF keeps no erased entities, so the handle in the master field names no object. Such a master should count as not copied, and the group's other members should still be handled.

Today `readCopies` gets the master through `ov_AcGroup_getMasterObject`, turns it into an `AcDbObjectId` and looks that id up in the mapping with `copyOf`. When a drawing came from DXF, a gone master's handle names no object. I am not sure what `ov_AcGroup_getMasterObject` returns in that case, so the master read here is probably unreliable. Elsewhere the other code now treats "master field present" (`hasMasterField`) and "master entity exists" as separate questions. Here I need the master's id, not just whether the field is set. So I resolve the entity name with `ov_AcGroup_getMasterEntName(..., 1)` and only then call `acdbGetObjectId`. The call that reads the name is the one the `collect` and `ov_AcGroup_isErased` paths now rely on for the "no object" case.

If the name does not resolve, `master` stays null and `copied.master` becomes a null id. The member loop still runs, so `readCopies` reports false only when neither the master nor any other member was copied. A test should copy a group from a DXF-loaded drawing whose master was erased before saving. It should check that the master comes out null and that the members' copies are still collected. A second test should cover an ordinary drawing whose master is present and copied, to confirm that case still maps through `copyOf`.